Pressing Start or "add job" right after choosing a file builds the conversion before the program has finished examining that file for its tracks, interlacing and colours, so the job can come out wrong. A press made during that examination should wait and go ahead once it ends. Opening another file or pressing cancel should drop a waiting press, and the buttons should explain the wait.

Today openInput stops the survey, queues the new file and starts the info process with "-i". SingleConvert, however, reads the source and target fields and builds the job at once, whatever those looks have learned so far. The cause is that nothing ties the press to the end of the look. Greying the buttons out would block the user without saying why. Instead I let SingleConvert return early through waitForLook(true), which probably remembers the press and replays it once the look ends. goOnWithoutLook(true) probably covers a look that gives no usable answer and lets the user decide; I still need to write both and check how they treat that case.

The waiting state needs clean exits. A new file in openInput clears the record of which file was examined and drops any waiting press. Clearing a waiting add-job press re-enables insertJobButton only if batchRunner is not running. abgebrochen withdraws a waiting convert press, re-enables convertButton and shows "Abgebrochen!" before stopping singleRunner. Both buttons get a tooltip explaining the wait. The existing test for impossible settings (VP9 with MP3) now needs a real clip. It should pin down that the question still appears, comes after the look, and that "Nein" leaves only the look's own runs and no conversion.